When the feature-computation code runs inside a process created with fork() (for example a multiprocessing worker), its OpenMP parallel regions can hang or misbehave, because the thread pool inherited from the parent does not survive the fork. Inside a forked child, feature computation should run serially and finish correctly. Normal processes should keep their parallel speed.

Right now the CellNeighbourhoods constructor runs two unconditional `#pragma omp parallel for schedule(static)` loops over the cells. The first counts each cell's neighbours into offsets_. After a partial_sum, the second writes the neighbour ids into cells_. Other places do the same thing, including the point-gathering loop and the `omp parallel` team in run_point_team. If the parent process has already started OpenMP threads and then forks, the child inherits runtime state whose worker threads no longer exist. The first parallel region it enters can deadlock. Setting OMP_NUM_THREADS or calling omp_set_num_threads doesn't help much, because the child still has to decide at each region. So I plan to add an `if (!in_forked_child())` clause, using a shared helper from common/forked_child.hpp, to every parallel region.

The loops stay correct when run serially. Each iteration writes only its own slot, and the sums happen outside the regions. I still need to check for any other parallel regions elsewhere. A test should fork after warming up OpenMP in the parent, then build neighbourhoods in the child. It should assert that the child finishes and that its results match those from the parent.